When the screen is rendered from a given state, knobs and panels that are still animating from earlier ticks are caught mid-slide. The rendered frame should show every control settled at its final position, so the output reflects the actual settings rather than an in-between moment.

Today main builds the screen, draws any text, and calls screen.SyncAllGraphics(), then goes on to the optional alert. Anything CAnimator is still moving from earlier ticks stays where it happens to be, so the captured image shows controls partway toward their targets. The fix I want is to stop every running animation through CAnimator::Get().Stop() right after the sync, then call screen.DisplayTick(0) so one zero-length tick brings the display up to the resting state. I put this before the alert so the alert is drawn over a settled screen. I also have the first CScreenSync::Tick force seconds to 0 when m_lastTick is below zero, so the very first frame shows the settings directly instead of sliding toward them.

I prefer stopping the animator to ticking with a long time span, because I can't be sure any fixed duration covers every animation. I still need to confirm that Stop() leaves each animated value at its end point and does not freeze it where it is. If it freezes in place, I would have to drive the animations to completion another way. A test should render a state in which a knob changes value and check that the output shows the knob exactly at the new value. It should do this both with and without an alert.